Tests that need the simulated laboratory to pause a call currently rely on fixed delays, which makes them flaky on a loaded machine. A delay of a second or two can end before the test has done its part, and tight upper bounds on elapsed time fail when the host is slow. The knob tests and the FTP checks should let a test keep a chosen SOAP call, or a chosen FTP upload, waiting for exactly as long as it needs, then let it go. Timeouts should also be generous where waiting is not the point, so that runs stay reliable under load.

Today the knob test `delayedAnswer` checks two things. A delayed `login` takes at least 700 ms, which is fine as a lower bound. It also checks that a 3000 ms delay does not hold up a `__status` request, which must answer in under 2000 ms. That second part is a timing race: on a busy machine the quick request can take longer than 2 s for reasons unrelated to the knob. Other suites lean on `delayAnswer` with 1500 or 2500 ms to "catch" a worker mid-row, and they have the same weakness. The underlying cause is that a delay expresses "long enough, probably", when the tests really mean "until I say so".

The simulator's new knob holds an operation's call (with skip, count and a before- or after-the-work flag), reports how many calls are held, and releases them. `resetKnobs` also lets everything held go, and FTP uploads get the same hold, count and release. I want `delayedAnswer` reduced to the honest lower bound, plus a check that the one-shot knob is used up, seen through `status()` showing an empty `knobs` array. The "others are not held up" claim moves into the held-answer test, where it can be checked without a clock.

For `heldAnswer` I run the held SOAP call on a `std::thread`, because `m_sim.request` blocks. The first `inserisciFile` passes, and the second is held. I wait for `heldCalls("inserisciFile")` to reach 1, then show that `esiste` and a third `inserisciFile` are still served. The file-record count shows whether the held call's work was already done (before+3) or not (before+2). A release of `login` must leave it alone, and releasing its own operation lets it finish with a reply whose text starts with "F". A scope guard calls `resetKnobs` and joins the thread, so a failing QVERIFY never leaves a thread blocked forever or a joinable `std::thread` being destroyed. The `answered` flag is atomic since it is read across threads.

`resetLetsHeldCallsGo` holds every operation with "*" and an unlimited count, starts three `esisteUtente` callers, waits until all three are held, resets, and expects three 200 answers. After that nothing is held and a fresh call is served normally.

For FTP I split `upload` into `startUpload`, which takes a `QProcess` by reference, and a blocking wrapper. The held test then starts curl for the second upload, and the first upload must not be held. I wait for `heldFtpUploads()` to reach 1 and assert that the file is already stored at full size while curl is still running. After the release curl must exit 0, and a further upload proves the hold is used up. I raise curl's `--max-time` to 120 and the wait to 150 s, because a held upload is legitimately slow and a loaded machine should not be able to fail it.

In `updateFileKnobs` the 2000 ms request timeout only matters for the stalled download, where giving up is the point. So I keep 2000 ms when the knob has `stallAfter` and allow 60000 ms otherwise. The sibling suites move to `holdAnswer`/`releaseHeld` in the same way. They wait for `heldCalls()` before acting, release at the moment they need to, and widen their `processingUploads` waits to 60 s.